The test sources use mixed formatting. Test and function bodies open their brace on the same line, small structs are squeezed onto one line, and namespace closers carry no comment. Bring this test file, the boleto barcode check-digit tests, in line with the project's uniform clang-format style so it matches the other test files and future diffs stay clean.

This file tests the barcode check digit. It opens a TEST body's brace on the same line as the macro. It declares its local Caso structs on one line, for example `struct Caso { const char* nome; QString codigo; int digito; };`. It closes the anonymous namespace that holds kBoletoBB with a bare brace. The other test files are getting the same style applied: function and TEST braces on their own line, one struct member per line, a `// namespace` comment after the closing brace, wrapped aggregate initializers and trailing comment alignment. If this file is left out, it would be the odd one out, and the next formatter run would churn it anyway.

The change is purely cosmetic. No test name, case data, expected digit or kBoletoBB value changes, so behaviour must stay identical. I'll only touch the two TEST headers, the two Caso structs and the namespace closer, and I won't hand-edit anything beyond what the formatter produces. The check afterwards is simply that the suite still compiles and the same cases pass. No new test is needed because no logic is touched.